A few bytes of IEEE-695 RE record can still make the loader hand out huge numbers of repeated records. The byte limit ignores what each stored record costs in memory, and a window the file stays inside can hold far more records than it should. Repeats should be limited by the memory their records take: twice the load window's size when there is a window, 16 MiB otherwise. Each block should also carry as many whole runs as fit, instead of one run per block.

Today repeats_fit adds the plain byte count of each repeat to repeated_bytes and checks it against 16 MiB. It records refused_span in the ModuleInterface only when the repeat leaves the load window. Each repetition becomes its own record, so a 1-byte run repeated many times costs a whole record header and list entries per byte. Counting bytes therefore underestimates the memory by a lot. I will count the memory of the records instead, using the store's object_record_memory per record. I will also pack whole runs into one block, up to block_capacity, so that small runs stop producing one record each.

With a window, the limit becomes twice the window's size, capped at the 16 MiB limit. A file writing each byte once or twice stays within it. Any refusal, whether from the window or from memory, should set refused_span, so the comment on the struct has to widen to say so. Tests should pin down several things: blocks made of whole runs, a window filled exactly being accepted, the reworked 16 MiB cumulative case, and an empty block ending the data.